Reading a decimal number fails today when its magnitude is too small for a double, for example "1e-400" or "-0.0001e-330". Such text is well formed, and the closest double to it is zero, so it should read as 0, or as -0.0 when it carries a minus sign. Rejecting it makes valid input look malformed. Values too large to represent, and anything that is not finite, must still be refused. Trailing garbage must still be refused too.

ReadDecimal hands the text, minus any leading '+', to std::from_chars and rejects it if the error code is non-empty, if parsing stops before the end, or if the result is not finite. The trouble is that from_chars reports an underflow as result_out_of_range, the same code it uses for an overflow, and it leaves the output untouched in both cases. So a tiny number is thrown away as if it were huge, and the value that comes back cannot tell the two cases apart.

I'll keep from_chars and, only when it reports out of range, work out from the text itself which way the number went out of range. A small helper in an anonymous namespace scans the mantissa and finds the power of ten of the first non-zero digit. Each significant digit before the point raises it, and each leading zero after the point lowers it. Then it adds the signed exponent. The exponent is capped at 100000 while it accumulates, so an absurdly long exponent cannot overflow a long. An all-zero mantissa counts as order 0. A negative order means underflow, and then the value becomes 0.0, or -0.0 when the text starts with '-'. Every other error, including overflow, and any non-finite result are still rejected. The check that parsing consumed the whole text now runs first.

Tests should pin down these cases. "1e-400" reads as 0, and "-1e-400" reads as a zero with the sign bit set. "+1e-400" and "0.0000001e-330" also read as zero. A huge negative exponent such as "1e-99999999999" reads as zero, while "1e400" and a huge positive exponent stay rejected. Text with trailing junk after an underflowing number is still refused.